The comments in the platform header for registry reading, the 32-bit program folder and UAC file virtualization are long and hard to scan. Each one spends several paragraphs on background and examples, and the contract is buried among them. One comment even names a particular tool as its audience. The declarations should say, briefly and exactly, what each call and field does and returns. That includes what the caller gets when a view's value gives no usable text, which today reads only as "gives nothing". A reader should be able to see the contract at a glance without losing any of it.

The header declares `RegistryViewRead`, `RegistryRead`, `read_machine_registry_text`, `program_files_x86_folder` and `VirtualStoreSystem`. Their comments mix the contract with background. The `read_machine_registry_text` comment explains why the 32-bit view comes first, with installers of 32-bit programs such as FS2002 and "SOFTWARE\Wow6432Node\...". It then gives a bulleted account of how string types and other types are cut. The `VirtualStoreSystem` comment explains manifests, VirtualStore copies and why fieldroll itself is never virtualized. `RegistryViewRead` is introduced as being "for reports such as fieldroll-inspect's". None of this is wrong. It just makes the declarations slow to read, and it ties a general header to one tool.

I want to keep every promise the old text makes and drop only the rationale. For the registry read, those promises are: the key is under HKEY_LOCAL_MACHINE; the 32-bit view is tried and then the 64-bit one; the first view whose value gives a text wins; string types are taken as UTF-16 units and other types as bytes, up to the first terminator; data of exactly max_path units or bytes with no terminator is cut by one; longer data, or a text over `size`, gives nothing; the buffer is always terminated within `size`, and path_buffer_size is enough; on POSIX the registry is the Wine prefix's. The return value is false, with the buffer unchanged, when the key opens in neither view. `*read` is optional.

I also want to sharpen one thing. "Gives nothing" is vague. It reads as if the function might fail, or might leave the buffer untouched. So I am stating outright that the result is true in that case, with an empty text wherever no view's value gives one. I believe that is what the implementation does, since the buffer is always left terminated and false is kept for an unopenable key. But I still need to read the source file and confirm that a key that opens with no usable value returns true and writes an empty string. If it does not, the comment would be promising something false.

For `program_files_x86_folder` I keep the Windows known folder, the POSIX literal "c:\Program Files (x86)", and the rule that failure returns false with an empty buffer. I drop the note that the path mapping takes that literal to the Wine prefix's drive C, since that belongs with the mapping. For `VirtualStoreSystem` the three fields keep their per-system sources: the known folders, FOLDERID_LocalAppData and TokenElevation, with POSIX none, empty and false. The comment saying an elevated program is never virtualized goes. It is a fact about Windows, not about the field. The same goes for the manifest explanation. `RegistryRead`'s note about the Wine prefix still says how the prefix is named and what is recorded about it.

This is part of a wider pass. The call-plan test hooks in another header get the same treatment, with the constraint on callers marked "REQUIRES:". Other headers may deserve the same pass. I will leave declarations, defaults and signatures alone, so no caller changes. The background I cut is not lost, but if anyone relies on the FS2002/Wow6432Node note, it could move next to the implementation. That is worth a look when I open the source file.

Nothing here changes behaviour, so the build and the existing suite should be unaffected. The one contract I am making explicit deserves a test if there is none yet. For a key that exists but whose value is missing, empty or too long in both views, the call should return true and leave an empty, terminated buffer. For a key missing from both views, it should return false and leave the buffer's prior contents untouched. A value of exactly max_path units without a terminator should come back one unit shorter.